The ground-plane segment grid hashes each cell into a bucket and chains every entry's cells into per-bucket lists, so gathering for a segment means walking lists node by node. With a large crowd this costs more than it should. I want gathering to work on whole words of slots at a time, with the same guarantee as now: nothing the exact tests would meet is ever left out. The existing tests do not yet cover the new risks: an entry that shares only a column or a row with a crossed cell, slot reuse, and clearing.

Today each slot owns MAX_ENTRY_CELLS nodes linked into the lists of BUCKETS hashed buckets, and MarkColumn walks those lists for the cells a segment crosses. I plan to keep one bit set per slot for each column (x) and each row (z), folded into LINES lines. A box covers a rectangle of cells, so an entry covers a cell exactly when its bit is set in both that cell's column and its row. Gathering a column then becomes ANDing words rather than following pointers. Folding keeps the grid free of bounds of its own. As with hashing, a far entry on a folded line may be visited, and the exact tests sort it out.

The new way fails in specific ways, and a test has to catch each one. Combining a column with a row by OR instead of AND would pull in an entry that only shares the column, or only shares the row. I place one entry in the crossed column on another row and one in the crossed row in another column, close enough that folding cannot alias them. The slots are spread across several words of the mark set, up to one that is probably in the last word, so an error in the word range shows. Removing a slot, moving another onto the path, and then taking the freed slot again elsewhere checks that stale bits are cleared from the old row.

I also mean to track the used words only up to the highest slot placed since the last Clear. So after a Clear, placing only a slot in a later word must still raise that count, or the entry would go unfound. In the segment tests elsewhere, the crowd test also gains deletions whose freed slots are reused by characters made elsewhere, and it checks that the slot numbers match.